When an animated sprite's non-looping animation reaches its end, its end trigger does not run until the start of the next tick. A flash animation's end and a video's end of stream behave the same way. This means a trigger that starts a follow-up animation, for example walk then spin, leaves the sprite frozen on the old last frame for one update before the new animation shows. A looped video's trigger also runs only after the video has already started over. End triggers should run in the same update that reaches the end, with the object as sender, so that chained animations show without a gap.

Right now zK_AnimSprite::Update handles the end of a non-looping animation in two steps. It first sets frameIndex_ back to the last frame and clears playing_. Then it calls GetCore().triggers().QueueCall(name, endTrigger_). zK_FlashAnim::Update and zK_Video::EndOfStream do the same, and each carries a comment saying the trigger is queued because it might move or delete the object or restructure the tree mid-update. In the video case EndOfStream queues the call and then, if looped_, calls Play right away. So a looped video has already rewound before its trigger ever runs. For the sprite, an animation that the trigger starts through AnmPlay only appears one tick late, and this one-tick lag is the bug.

The fix is to call RunCall in place of QueueCall at all three sites. I expect the objections in those comments are not real hazards in practice. Scripts park objects rather than destroy them, and level switches wait for the application's own update, so the object still exists when the call returns. I should still check that RunCall sets zk_params.sender the way the queued path does, because the tests depend on the sender. Deferring everything to the next tick and then re-stepping the sprite is the other approach the code suggests, but it is more complex and would still leave the order wrong for looped video.

Ordering is the edge case that matters. In the sprite and flash paths, the trigger has to run after playing_ is cleared and the frame is clamped. That way, a Play issued from inside the trigger starts cleanly and is not overwritten afterwards. The early return in the flash path already comes after the call. In the video, the trigger has to run before the looped Play, so the script sees playing false and the last frame. Looping sprite and flash animations wrap and never reach this branch, so they fire no trigger.

The comments need rewording to give the new reasoning. The FlashAnmPlay comment can also say more clearly that its second argument is the end trigger, the same as the object's own Play. Tests that call RunQueued or count QueuedCount have to change. They should count executions through Lua instead and assert that nothing is left queued.

The tests need to cover several things. For the sprite: the on_end trigger increments ends exactly once, at the tick where playing becomes false. ended_by must be "hero", the queue must stay empty, and a later step must not fire the trigger again. A new test chains walk into spin through a trigger that calls AnmPlay, and checks that in the very update where walk ends, the sprite is playing spin on frame 1. For the looping sprite, ends must stay 0. For flash, done must go to 1 with sender "once", and the looping instance must never add to it. For video, Ends() should assert an empty queue. A looped clip's trigger should observe playing false and frame 4 of a 5-frame clip, while the video keeps playing afterwards.